Toolbar items cannot be tied to an action today. Each button or menu command has to copy its caption, hint, image, shortcut, checked, enabled and visible state by hand, and wire its own click handler. When the shared command changes, every copy goes stale. Items should be able to point at an action and show and run it. They should follow the action's state as it changes and let the action update itself before the item is shown. A click should run the action, and the tooltip should name the action's shortcut when the application shows shortcuts in hints.

Right now the base toolbar item knows nothing of actions. InitiateAction is an empty virtual, and Click only flips Checked when AutoCheck is set and then calls OnClick. HintCaption returns the short part of Hint and nothing more. The Notification override drops the images, submenu images and linked subitems when they go away. An item therefore cannot share state with a command used elsewhere, which is the main reason actions exist in the framework.

I want the item to own a link object, held as a unique_ptr and built through a virtual CreateActionLink. That way an edit item can make a richer link and copy EditCaption, EditOptions, Text and OnAcceptText on top of the base properties. SetAction(nullptr) releases the link. Assigning an action registers for its change notices, copies its state through ActionChange, and asks for a free notification. When the action is destroyed, Notification sees it and clears the action, so the item never holds a dangling pointer. Checking the item against the link's action pointer rather than keeping a separate field keeps that single source of truth.

ActionChange copies AutoCheck, Caption, Checked, Enabled, HelpContext, Hint, ImageIndex, ShortCut and Visible from a TCustomAction. It also takes a checkDefaults mode. While the item is being read, only properties still at their default are overwritten, so values the form stores win. Loaded repeats that pass after reading. The click handler is the delicate part. Rather than copying the action's OnExecute outright, I wrap it in a call object that refers back to the action. Later I can tell whether OnClick is the action's handler or the user's own. When the action is detached, a wrapped handler is replaced by the action's plain OnExecute, since the action may be on its way out and the wrapper would point into it.

Click then has three paths. A user handler that is not the action's runs directly. Otherwise, outside design time, the link executes the action, passing the item as the action component. Otherwise OnClick runs as before. AutoCheck is a trap here. If the action also auto-checks, it flips its own Checked, and that arrives back through the link. Flipping the item too would cancel it out. So the item toggles itself only when there is no custom action or the AutoCheck flags differ.

HintCaption should append " (shortcut)" only when the hint is non-empty and Application().HintShortCuts is on. The action must also have a shortcut, and its DoHint must accept the hint. I pass DoHint a copy so it cannot rewrite the text I return. I am also adding a SetName override that tells the parent with ckNameChanged, so views refresh on a rename. The destructor resets the link before the subscriber and live-item cleanup.

Tests should pin down several things. Assigning an action copies every property. A change to the action propagates to the item. Freeing the action clears the item's Action() and leaves a working plain OnClick. A user-set OnClick survives assignment during loading. An auto-check action toggles only once. The hint gains the shortcut only under all the stated conditions. Edit items should pick up the edit-specific fields.